When a page's picture cannot be stored in the picture cache, for example because the cache is over its size limit or its folder cannot be written, the user does not get a clear answer, and the session may not be left in a state where the same post can be sent again. I want such a failure to return a 503 page that says "The page could not be made: " with the reason and offers a "Try again" link back to the same page. The session must stay where it was, so that re-sending the identical post succeeds once the cache can take pictures again.

The picture cache is getting a size quota. When storing a picture would go past the quota, it first deletes the oldest pictures that no page still shows, and it throws EFileError if it still cannot make room. It already throws when the cache folder cannot be written. The controller renders a page, stores its picture, and moves the session's post counter forward. Probably it does these in an order where a failed store either becomes a generic error or leaves the counter already advanced. Then the browser's next post to the same path is refused as stale, even though nothing was shown to the user. The fix I want is to store the picture before the session commits to the new state. A store failure then becomes a 503 error page with a "Try again" link to "/ribbon" plus the same post path, and the counter stays where it was.

I treat a full cache and an unwritable cache as one fault. Both come out of the same store call. Special-casing the quota alone would leave a broken folder behaving differently. For the unwritable case I move the real cache folder aside and put a plain file at its path, then restore the folder afterwards. That gives a real filesystem failure without depending on permissions. For the full case, a quota of 1 byte is enough, because any picture takes at least one block.

The controller test has to pin down several things. The failed post returns 503, the body holds the message and the retry link, and re-sending the identical post to the same path returns 200 with no alert and a "/ribbon/cache/JPG" image source. The click handler runs on both attempts, so across the two cases the go counter ends at 4. That shows the event itself is not skipped; only the session's counter is held back. Each case opens a fresh browser, so one case does not leak into the other. The cache's own test separately covers the quota order: leftovers from an earlier process go first, pictures still on show are never deleted, and a single oversized picture is refused without changing the cache's size.